The book readers each carry their own copy of a case-insensitive "does this name end with that suffix" check. Readers tell formats and archive members apart by their file endings. That one check should live in a single shared place, so all readers behave the same and a fix only has to be made once.

Two reader source files each define an identical file-local endsWithNoCase in an anonymous namespace. It compares the tail of a name against a lower-case suffix, lowering each character through unsigned char before calling std::tolower. Keeping two copies invites drift, so I'm moving the check into the shared books header inside namespace detail, marked inline. Both files already pull in detail names with using declarations such as detail::XmlStream, so adding using detail::endsWithNoCase keeps their call sites unchanged. Each copy is file-local, so linkage isn't a concern, but the header version has to be inline to avoid duplicate definitions.

The header now needs <algorithm> and <cctype>. I should check that std::string_view and std::ptrdiff_t are already available through its existing includes. The behaviour should stay exactly the same: a name shorter than the suffix returns false, and the suffix must already be lower case. A small test should cover that shorter-name case, plus a mixed-case match such as "Book.FB2" against ".fb2".